The XML element limit (ZK_MAX_XML_ELEMENTS) is enforced on each part separately. As a result, an office file can spread a huge number of elements across many parts, each sitting just under the limit, and it is still read. The limit should count the elements of every XML part read from one file together, so the whole file is bounded. A part that is read again, for example when the file is saved, must not be counted twice. When the total is exceeded, the error should say that the count includes the file's other XML parts.

Today CheckXmlLimits starts its element counter at zero for every call. Its element check throws only when a single part has more than limits.xmlElements elements. Nothing ties the parts of one file together. Both ParsePart and the xlsx reader's sheet path (which checks the sheet text with the cells cut out) call it with only the package's limits, file and part name. So the per-file bound the limit suggests does not exist.

My plan is for CheckXmlLimits to take the count already seen in the file as a new elementsBefore argument, defaulting to 0 so existing callers still compile. It starts counting from that value and returns the part's own elements, meaning the final count minus elementsBefore. The early returns on malformed XML (an unclosed quote, an unclosed tag, the end of input) need to return that same difference instead of returning nothing. When elementsBefore is nonzero, the refusal message gets " together with the file's other XML parts" added, so the cause is clear.

The running total belongs to the Package, because that is the one object every reader of a file shares. I'll add a CheckXml method that keeps a mutable map from part name to its last element count. It sums every entry except the current part, passes that sum as elementsBefore, and then stores the result under the part's name. Keying by name means a part read again replaces its old count instead of adding to it. ParsePart and the xlsx reader both switch to pkg.CheckXml. The header comment describing the limit should change to "elements of the XML parts read from a file".

A test should set a small xmlElements limit and read parts whose total exactly fits. Reading one part twice must still pass. With the limit one lower, the last part read must fail, and the message must name that part and include the "together with" wording.